The end-to-end tests reach into the main window through a parts structure that exposes its internals: actions, the serial link state, frames and status labels. Tests should read this state through the form's own accessors and through lookups by object name, so the form's internals can change without breaking every test.

This test drives the real meter libraries through device-ID frames. It currently turns on auto-selection through Parts(*Main).AutoSelectPlugin and reads the receiver's packet length through Parts(*Main).Link. That ties the test to the layout of the parts structure, which the neighbouring test files are moving away from. They use Action(form, name) for QActions, Named<T> and Label for widgets, and a LinkState() accessor on the form for the supervisor and receiver.

I'll follow the same pattern here. "AutoSelectPlugin" goes through the action lookup, and the packet length comes from Main->LinkState().Receiver(). The assertions stay as they are: the select bytes, the selected module, the packet length and the caption. If the include of MainFormParts is still in this file, it should probably go. The object name passed to Action has to match the real object name, or the lookup probably comes back null and the test crashes instead of failing cleanly. That still needs a look.